Picture buttons accept an Alt key through the "&" in their caption, but when the buttons show only their picture, nothing tells the user which key that is. The hover hint should name the Alt shortcut whenever a button has one. That keeps the command buttons reachable from the keyboard alone.

CriaBotaoImagem sets the caption with setText and then uses the given hint as the tooltip, unchanged. QToolButton takes the mnemonic from the "&" in its text, so a caption like "&Excluir" already works with Alt+E. The trouble is that the button can be seen as a picture alone, and the hint is the only place where the key could appear. Other forms probably set the key by hand in the hint, the way Chk_Isento_ICMS does with "(Alt+I)". For the buttons built here, I would rather derive the key than repeat it in every caller. That way, a caption like "Sai&r" shows up in the hint without anyone editing the tooltip text.

Once setText has run, I read botao->shortcut(). If it is empty, the hint stays as it was. Otherwise I append the key in parentheses, using QKeySequence::NativeText so it matches the platform's style, and I bring in Qt::StringLiterals for the literals. A test should check that a button whose caption has "&" carries that key in its tooltip, and that a caption without "&" keeps its hint unchanged.